Decoded records carry their value only as formatted text, for example "456.789" with unit "m3". Consumers that need a number must parse that text back. Records should also carry a typed numeric quantity that reads back exactly as the text shows, so 456789 × 10^-3 comes out as 456.789.

Today the formatting helpers produce only strings. FormatScaled works in decimal so that the text is exact. A record that wants a double next to its text therefore needs a way to compute value × 10^exponent that also gives the nearest double. The obvious route is to multiply by a power like 0.001. That rounds twice, because 0.001 is not exact, so the result may not read back as 456.789. Powers of ten up to 10^22 are exact doubles. So I build the exact power by repeated multiplication and divide by it when the exponent is negative. That gives a single rounding. For an int64 value it is exact when |value| < 2^53. The VIF exponents are small, so the loop is cheap and stays in the exact range.

I expose two functions: a double-valued ScaledByPowerOfTen and an int64 wrapper, ScaledQuantity. std::abs needs <cstdlib>. Decoders such as the Apator volume path then set the kind, quantity and unitCode fields. Tests should check that 456789 at -3 equals 456.789 exactly, and also cover positive exponents, zero and negative values.